The SQL translator has two faults, and each one silently changes what a batch means. First, a statement that begins with SET NOCOUNT is dropped whole, even when something other than a bare ON or OFF follows, as in "SET NOCOUNT ON DROP TABLE tblUsers". Text the engine should refuse disappears instead, as if it had run. Second, tokens written side by side can fuse in the output. Two adjacent literals such as N'a'N'b' become one quoted string, and a placeholder runs into the next word ("?AND"). Only a bare SET NOCOUNT ON/OFF should vanish. Adjacent tokens should keep their meaning.

Today SplitBatch marks a piece as kNoCount as soon as it starts with SET NOCOUNT, and the translator then treats that piece as having nothing to run. So anything the splitter cannot cut off as a separate statement, for example "ON DROP TABLE tblUsers", goes along with it and is lost. My fix is to check inside the close lambda, where the piece's end is known. I collect the significant tokens other than semicolons. The piece stays kNoCount only if there are exactly three and the third is ON or OFF. Otherwise I demote it to kSetOption, so the text goes to the engine and the engine refuses it. I prefer this to widening the splitter, because the goal is to report the error, not to guess what the text means. The tests should pin three cases. "SET NOCOUNT ON; SET NOCOUNT OFF" yields nothing. The DROP case passes through as one piece. "SET NOCOUNT 'x' SELECT 1" still splits into two pieces, with the first one kept.

The fusing fault is in EmitRange. When the N prefix is dropped, or a rewrite ends in a quote, the next literal's opening quote lands right after a closing one. That makes an escaped quote and so one literal. Likewise, $1 written next to a word merges into a single name. Before each token I look at the last character emitted. I insert a space if a literal follows a quote, or if a word character is followed by a placeholder marker or by another word character. Tests should cover N'a'N'b' and 'c'N'd', "b=?AND c=?", and a rewritten smalldatetime literal followed by 'x'.